Three commands already appear in the menus but are greyed out and do nothing. In the "オリジナルリスト" menu this is "htmlに書き出し(画像Jpeg)". In the file list's context menu these are "画像変換へ" and "htmlソースへ". The side tabs' buttons also do nothing when clicked: the resize tab's two buttons, and the source tab's "保存" and "フォント". Users want all of these to work. The JPEG gallery should write its page and thumbnails, show progress and allow cancelling. The source tab should load a file, save it back with untouched lines kept as they were, and let users change the font.

At present the menu code creates these entries with a helper that adds the action and disables it, and no handler is attached. The main window class has no slots for html3, N12 or html5, and none for Button1, Button2, BitBtn1 or BitBtn2. It also keeps no record of what the source box loaded. So I need to declare the handlers in the header and give the window two new pieces of state. The first is RichEdit1Text, a LoadedText holding the file as it was read, so that a save can preserve the lines the user left alone instead of re-encoding everything. The second is F_gazoFileName, the picture path last chosen through the F_gazo dialog. The header also pulls in the gallery and source-text headers.

Menu commands already run through addCommand, which wraps each handler in runGuarded. The buttons should behave the same way. Rather than repeat the lambda at every call site, I'll add a private connectButton that mirrors it. Once nothing calls the disabled-entry helper, it can go.

The gallery is the costly part, because every picture has to be scaled. I'll give the window a private writeThumbnails that takes the picture list. It drives a worker pipeline and shows a window-modal progress dialog. Until that dialog appears, user input must be held off, so no other command can start mid-run. A cancel ends the run like a failure but shows no message. The page text should be built before the thumbnails are written, and saved only after all of them succeed. Tests should check a few things: thumbnails are written in list order, a failing picture aborts the run without saving the page, and cancelling leaves no page behind.